Exporting trade records and gathering a code's profit rows should work from a snapshot of the shared lists taken at the moment of the call. Today they seem to read the live containers, so a backtest thread appending or covering at the same time can shift or corrupt what gets exported or reported.

The comments in export_trade_records and in other places say we take "a copy of the journal" or "a snapshot of the keys". The code, though, constructs nb::list straight from the attribute. As I understand nanobind, that probably wraps the existing object rather than building a new list. So trade_records and _profit_report["rows"] would be the live lists, and anything that lets the backtest thread run mid-loop can change them under us. For positions, which is keyed, it likely does not even give a list of keys. I want the Python list(items) semantics instead: a fresh list built from any iterable, with a dict giving its keys.

I'll add a small shared helper, list_copy, next to save_path and local_datetime. It calls PySequence_List, raises on NULL and steals the result. I'll use it here in export_trade_records and get_profit_rows_by_code, and at the matching spots in generate_standard_report, target_codes and side_entries. A test should check that the returned or exported rows are a distinct object from the source list, so appending to trade_records afterwards does not change them. It should also check that target_codes iterates the keys of positions.